The car document does too much. Besides holding the car and its history, it asks the user for files. It owns the file chooser, picks the save name, runs the camera, CTF and OBJ-points exchanges, and handles part import and export and the OBJ and glTF exports. As a result the document can't be built or tested without a chooser, and the header pulls in every file format. I want the document to only write a car to a path it is given and to record changes to the car. Everything that asks for a file should live beside the document, not inside it. Save, Save As and the exchanges must behave exactly as they do now.

Today Document takes a FileChooser in its constructor and keeps it as m_Chooser. Save() falls back to SaveAs() when m_PathName is empty, SaveAs() asks the chooser with kCarFileKind, and both end in the private WriteTo, which checks the car is whole, writes the shape file and adopts the path. The same class also has Exchange, ExportPart, ImportPart, ExportObj and ExportGltf. Its source file has helpers that only those commands use: refusedImport and writeGltfAsset, which stages the buffer, the pictures and the .gltf together. So the document knows about the chooser, the glTF writer, the OBJ import and export, the camera and transfer files, and the editor host. It needs all that but the editor host only to reach the file-asking commands.

The cause is that choosing a file and changing the car live in one class. What the document really has to offer is writing to a known path and turning an edit into a history step. I will make WriteTo public as SaveTo(path). The "No Car Loaded" check moves into it, so a caller that skips the chooser still gets the message on an empty document. The file-asking commands go into a separate FileCommands object built from the document and the chooser. Executable exchange gets its own place in document/ExeExchange, and the header comment will say where each now lives. The Application builds one FileCommands per document and captures it by value in the handlers. I could have moved only Save and SaveAs and left the exchanges in Document, but the chooser would still be a member then, and the header would keep every file-format dependency. A clean split is the point.

The moved imports still have to make history steps, and they used the private RecordChangesSince and TakeImage path. So Document gains two public doors. Change(name, edit) runs an edit on the car and records whatever elements it changed as one step named name, and nothing if it changed nothing. ChangeImage(name, ImageChange) records a part import that replaces a shape's image whole. I'll drop RecordChangesSince from the private section, since Change covers it. Record, Apply and TakeImage stay private, so every change still goes through history and the recovery file. FileCommands also needs to report refusals, so the document exposes GetMessages(). The glTF file kind constant and the forward declarations of FileExchange and FileChooser leave the header.

On edge cases, Save with a path already set must not ask the chooser. Save on a new car must behave as Save As, and a cancelled Save As must write nothing. An empty document must show "No Car Loaded" from Save and Save As without asking for a file. SaveTo keeps the order of checks: refuse a car that is not whole before writing, and set m_PathName only after the shape file is written. An edit passed to Change that alters nothing must leave the undo list untouched, otherwise Undo would offer an empty step.

Beyond the Application, the DocumentTest fixture has to construct Document without the chooser and hold a FileCommands named files. Save and SaveAs calls move onto it, and the import and export cases probably do too. I still need to check the remaining ImportPart and ExportPart handler lines and every other caller of the old constructor.

Tests should pin down several things. Save writes the document's own file without consulting the chooser and clears IsModified. Save As asks with FileAction::Save and kCarFileKind, returns nullopt on cancel, and returns the chosen path otherwise. Every command on an empty document shows only "No Car Loaded" and asks nothing. An import through FileCommands is undoable as one step under its name.